The receive descriptor's size and its field offsets live in two places today: a free constant for the size and static members of the descriptor class for the offsets. Gather the whole layout under one namespace so that code building or reading raw frames has a single place to look.

Right now code that slices or builds raw received frames reaches for core::kReceiveDescriptorBytes to get the size. For field offsets it reaches for ReceiveDescriptor::kDataLength, kFrameControl, kSequenceControl, kAddress1 and the rest. So the layout is split between a free constant and class statics. This fuzz harness uses the size twice. It uses it once as the chunk length to pull from the input, and once in the require that states that only a short read can fail to parse.

I'm moving the size and offsets into core::frame_desc, so the size becomes frame_desc::kBytes. I'm doing a straight rename rather than keeping the old names as aliases, so no second spelling survives. Every user switches: parse, receive_frame, the register-layer and USB front-end paths, the test helpers and this fuzzer. The behaviour must not change. The harness still reads kBytes bytes. The existing tests and this fuzz invariant should hold unchanged, with parse failing only when fewer than kBytes bytes are given.